Listings from the server (the shares and a folder's children) are parsed whole before anything is read. Every value of the answer is in memory at once, and the memory cap on parsing has to be large enough for the biggest legitimate listing. That lets a hostile or broken answer made only of small values take up many times its own size. I want a listing to be read one entry at a time, with the cap applying to each entry rather than to the whole answer, so the cap can be much smaller. Each item should also stop carrying its own copy of a fixed "problem" sentence.

Today `shares` and `children` call `parseAnswer(body)`, take `getArray()`, reserve space and convert every element. The whole array's parsed values are alive at the same time, and `kMaximumParsedSize` is 512 MiB because it has to cover a whole listing. The header comment says that figure is sized so a 70 MiB listing still fits. The cost is that any answer may build values many times the size of its text. The cause is that the budget belongs to the document when it should belong to the element.

The JSON reader can hand over array elements one at a time through `json_spirit::parseElements(body, budget, callback)`, which resets the budget for each element. I'll use it in both listing functions and convert each element inside the callback. That way only one parsed element exists at a time next to the converted results. With that, `kMaximumParsedSize` can drop to 64 MiB, and its comment should describe a per-element budget. I keep `parseAnswer` for answers that are read whole, such as `assetProperties`, whose array is walked from its last element, because those have to be whole anyway. I don't write my own streaming loop here, since the reader already owns nesting, trailing commas and error kinds. Edge cases go to `parseElements`. A non-array answer throws `TypeError` after a full parse, trailing text after `]` throws `ParseError`, and a missing `]` throws `ParseError`. Malformed ids still come from `requiredId` inside the callback, so they still make the whole answer malformed. One difference: the vector is no longer reserved up front, which is fine.

Separately, the problem strings (`kUnusableName`, `kUnusableAncestorName`, `kUnreadableValue`) are fixed sentences. Storing a `std::wstring` copy in every `Share` and `Asset` adds an allocation per problem item. I'll make them `constexpr std::wstring_view` and turn the `problem` members into `std::wstring_view`, with the header saying they point to static storage. `readOrNote` then takes `std::wstring_view&` and a `std::wstring_view` reason, and the local `ancestorProblem` becomes a view. Callers that passed `problem` on as a `std::wstring`, such as the `leaveOut` calls in `CommandProcessor`, now need an explicit `std::wstring(...)`. Any other users of `problem` still need a look. The defaulted `operator==` keeps working on views.

Tests should check that the elements arrive in order. They should check that an array too large for the budget as a whole is still accepted when each element fits, and that a single element over the budget throws `ParseError`. Non-array input should give `TypeError`, and trailing or truncated input should give `ParseError`. At this level, `shares` and `children` should return the same lists as before for ordinary answers and still throw on a non-array body.